When a tiling window manager tiles the main window smaller than its minimum, for example 640x480 or 500x600, the pages scroll, sideways as well as down. The render-fit check only tries the first window size and the smallest size the window asks for. Text that reaches past a scrolling page at tile sizes is never caught. The check should also cover these tile sizes, under every common UI font and at every scale.

The render-fit test draws each window scenario at PreviewRenderer::windowSize and at MainWindowView::minimumWidth × minimumHeight, with every font. In each case it checks that no text is cut or wrongly ellipsized, that no control overflows, and that no status line ends in a separator. Elsewhere the window is being made to keep a tile's size below its minimum, and the view is laid out in that smaller room with scrolling pages. So the view can now actually be 640x480 or 500x600. Text that is fine at the minimum could spill past the edge of the page that scrolls it, and nothing here would notice.

I am adding QSize(640, 480) and QSize(500, 600) to the size list, so each scenario is staged at these sizes as well. The header comment needs to list "reaching past the page that scrolls it" as a way of losing text. I still need to check that the check itself treats text past the right or bottom edge of a scrolled viewport as lost, and not as merely clipped. Otherwise the new sizes prove nothing. Because QT_SCALE_FACTOR sets the scale, these tiles get exercised at scale 1 and scale 2.